A reply that never ends should still be cut off at 64 KiB, and the connection dropped without sending QUIT, even when the client has no time-out set (TimeOut of 0). Today the deadline tests always use a one-second time-out, so the endless-reply case does not show whether the size cap works on its own. It could be hiding behind the timer. Users who turn the time-out off must not be left waiting forever on a server that keeps sending continuation lines. The endless-reply case should be covered with no time-out.

NmftpDeadline sets client.TimeOut to 1000 for every row. It checks that the failed Connect takes under 2500 ms, and at least 950 ms when the error is kTimedOutReply. The "Endless" row sends "220-Hi" with Pace{0, -1, 0} and expects "Reply longer than 65536 bytes". Because a one-second time-out is also running, that row only shows that the cap wins the race. It does not show that the cap is enforced when no deadline exists at all. I need to check in the client's reply reader whether the 64 KiB check sits inside the deadline path. If it does, TimeOut of 0 would probably skip the check and wait forever. The cap has to apply unconditionally.

I am making the time-out a field of DeadlineCase so each row picks its own. The existing "Preliminary120ThenTooLate" row keeps 1000. The endless row becomes "EndlessWithoutTimeOut" with 0. I could add a third row, but replacing the endless row is enough. With a time-out, the time-out path is already exercised by the 120-then-220 row. Without one, only the size cap can end the wait, which is exactly what I want pinned down.

The timing checks now derive from the row's time-out: at least timeOut − 50 ms and under timeOut + 1500 ms. For 1000 that gives the same 950 and 2500 bounds as today. For rows with no time-out there is no meaningful timing bound, so the checks apply only when timeOut is above 0. If the cap failed there, the test would hang rather than fail neatly, which is acceptable for a regression guard. The row must still pin down three things: Connected is false, the error text matches, and after PumpFor(100) the server has received no commands, not even QUIT. I am also widening the comment above DeadlineCase to say the 64 KiB cap holds even without a time-out.